Several recently edited files no longer match the project's formatter settings. A wrapped ternary in the reason for an unapplied review step, a warning call and a reviewNight call are hand-wrapped differently from how the formatter would lay them out. The same holds for nearby code in the analysis, the display struct and the night-review test. The code should be reformatted so a format check passes and later diffs show only real changes, with no change in behaviour.

In the review code of TTMForm, three statements are wrapped by hand. The first is the ternary in reasonUnapplied for Add and Move, which picks between "на этом участке нет пригодных для анализа отсчётов" and "конец участка должен быть позже начала" depending on whether end_s is greater than start_s. The second is the warning in takeArchivedReview that joins a fixed text with e.what(). The third is the reviewNight call in ReviewEpisode. The formatter would break each of them differently: the ternary would start on the return line with the colon branch aligned under the question mark, the warning's second argument would go whole onto a new line, and the reviewNight call would move whole onto a new line after the assignment. The formatter itself is the source of truth here, so I run it instead of picking a layout by hand. That keeps these files in line with the reviewNight ternaries, the AnalysisDisplay comment column and the test-case tables, which are probably touched in the same pass.

Nothing in the logic moves. The conditions, the string literals, the exception type caught, the early return and the unapplied-index check all stay as they are, and so do the Russian messages, byte for byte. No new test is needed. The existing NightReviewTest cases and a clean run of the format check are what pin this down.